CompareVersions returns a bare int, so callers and tests have to compare against magic numbers like 2 or 3. That is easy to misread and easy to get wrong. The result should be a distinct type that can only be compared with its own named outcomes, so readers see what each answer means.

Right now CompareVersions returns int. The values come from a plain enum VersionOrder with kVersionsEqual = 0, kFirstNewer = 1, kFirstOlder = 2 and kVersionUnreadable = 3. Because that enum converts to int implicitly, nothing stops a caller from writing == 2, and the test table already does exactly that, with expectations spelled as 0, 1, 2 and 3. I'll turn VersionOrder into an enum class with Equal, FirstNewer, FirstOlder and Unreadable, and make the function return it. That makes any comparison against a raw number a compile error. Keeping int and only renaming the constants would not enforce that.

The function's logic stays exactly as it is. Empty or unparsable input still reports Unreadable, and the first differing part decides FirstNewer or FirstOlder. The header declaration and the test cases need to switch to the enum values. Every other caller, probably in the install steps, still needs a look, because any int comparison will stop compiling. The existing test cases already pin the behaviour down, including 65536 comparing Equal and a trailing fifth part being ignored.